The catalog lets a user browse disks that were scanned under a drive letter, but there is no way to jump from a catalogued folder to the real folder on disk. When the disc is in the drive, a user wants to right-click a folder in the tree, or a row in the file list, and have it open in the desktop's file manager. For a file row, the folder it is listed in should open. The folder path must reach the file manager intact, whatever characters it contains. If the drive has no medium, or the folder is not on the medium, nothing should open.

The edit commands already hook menu and button actions to handlers through WireCommand, and the tree and list context menus have explore entries, menuTreeExplore and menuListExplore, that do nothing. A catalog folder's path comes from ZarnTree->NodePath and is a stored drive-letter path such as "E:\Rock\Live\". It is not a native path. So I first map it with Drives::ToNative. That mapping yields an empty string for a drive without a medium, and for a letter this machine does not know. I also check QFileInfo(native).isDir(), because a different disc in the same drive may not have the folder. Only then do I call OpenFolderView, a new launcher helper. Keeping this in one ExploreFolder(catalogPath) that returns a bool lets a test check the refusals directly.

Launching goes through the existing LaunchProgram with the folder as a single argument list entry, not through a shell command line. Paths with spaces, quotes, semicolons or "$HOME" therefore reach the file manager as one literal argument. The default program is xdg-open. A settable override, SetFolderViewProgram, lets a test put in a stub script.

In the tree handler I use the current node. The list handler is trickier. It takes the first selected row in list order, not in selection order, so I walk topLevelItem indices. A file row means the folder being listed, which is the tree's current item. A folder row uses its own Node when it is linked. If it is not linked, it is probably because the tree branch has not been populated, so I look it up by ID among the siblings of the listed node's first child.

The test should cover several cases: an unknown letter, a drive without a medium, and a folder missing from the disc, all returning false. It should check the exact argument count and path that reach the stub, using a root path full of shell metacharacters. It should also check both list cases, including the first-in-list-order rule.